The bindable key range (codes 48 to 105) and the three music volumes (-300, -600, -900, in 1/100 dB) are written out as bare numbers in several places. The key-label code, the settings screen, the volume stepping and wording, and the start-up volume check each keep their own copy. If one copy is edited and another is not, the labels, the binding scan and the saved volume can quietly disagree. Each of these values should be defined once and every user should follow it, with no change in behaviour.

In this file the key-label code keeps its own kFirstLabelled/kLastLabelled pair set to 48 and 105. KeyLabel uses that range to index the label string, which has one character per code. StepVolume declares local kLoud/kNormal/kQuiet, and VolumeWord switches on the raw literals -300, -600 and -900. The settings screen has its own kFirstBindable/kLastBindable for scanning presses, and UsableVolume at start-up has the same literals again. Nothing ties these copies together. The label string's length matches 48–105 only by convention.

I'll put the key range next to the KeyLabel declaration as kFirstBindableKey/kLastBindableKey, so the label header and the binding scan share it. The volumes go into the core game header as kLoudVolume/kNormalVolume/kQuietVolume beside Settings, and this file then includes "core/game.hpp" for them. I could keep the names local and just comment that they must match. That is exactly the drift I want to remove, so I won't. I'm not deriving the range from the label string's length either: with multi-byte characters, a byte count is not a character count.

All values stay exactly the same, so StepVolume's cycle (loud→normal→quiet→loud for dir > 0, the reverse otherwise), its pass-through of unknown values, and VolumeWord's empty string for others are unchanged. Since the constants are constexpr, they still work as case labels on an int16_t switch. Both KeyLabel bounds stay inclusive, and the settings loop keeps <=. Tests should pin down KeyLabel for 47, 48, 105 and 106; the full volume step cycle in both directions; VolumeWord for each level and for an unknown value; and UsableVolume mapping an odd value to the normal volume.